The "Indata" page builds and runs the "Dondata ljudalstring" terminal section inline. Its grids, the placement picture, the Q combo and "Antal don" are tangled into the page's layout, texts, styling and handlers. The section should become a self-contained widget that the page only hosts. The tests should then reach its behaviour through that widget rather than through the page.

Today IndataPage owns a QGroupBox named "TerminalGroup" holding DonDataGrid, KorrektionGrid, placementPicture, Q and AntalDon. The page wires the picture's pressed signal to its public placementPictureMouseDown and handles QChange. It reads the terminal cells one by one in roomFromWindow, and it needs setGridTexts and setGridStyles for these grids. I'm moving all of that into a TerminalGroup widget. The page constructs it with ctx_ and a lambda for Filter->itemIndex(), since the correction grid probably depends on the weighting filter. The page then asks it to readInto(r) and commitEdits(). Only DampningsGrid stays on the page, and its headings and styler move into buildLayout.

The page no longer has placementPictureMouseDown, so the room-fields test has to call it on the widget it finds through form->widget<TerminalGroup>("TerminalGroup"). The new class should therefore keep that object name, and its children should keep "placementPicture" and "Q". The test still has to pin down the same things. Presses at marker spots choose 8 and 4. A real click on the picture also chooses Q. A press with no marker leaves Q unchanged, and an invalid edit text clears the selection.